Buttons need a click sound. Their click hook takes a plain function, but today the click exists only as a sound object that someone has to construct. Buttons should get the same fixed noise-burst click, and a test should show that the sound buttons make matches the existing click exactly.

Today the click is xirr_audio_noise_tick. Constructing one starts the sound, and it plays as a fixed noise burst: the test already checks its peak of 2721 and that two instances give identical left-channel samples. A button's click hook wants a callable with no arguments. So I'll add a free function, declared beside the class with a note that it belongs to the main thread, whose body just does new xirr_audio_noise_tick(). That keeps one definition of the sound. A separate function for buttons could let the click drift from the one other code plays; wrapping the same object avoids that.

The test extends the existing click test. It records audio_active_object_count(), calls the hook, and asserts the count went up by one. Then it mixes 351 samples with mix_audio_sample and compares the left channel to the first click. For the count check to mean anything, the two clicks pulled earlier must have finished and been dropped by the mixer. That should hold, since get_sample stops once remaining runs out.